When several inputs are joined into one output, bitstream filters do not work for the inputs after the first. Take an H.264 MP4 source with length-prefixed packets, copied with the `h264_mp4toannexb` filter. On its own it is converted to start-code H.264 correctly. Joined with another copy of itself, the later part is probably mishandled, because its filter does not start from the source's real parameters. Every joined input's filters should start from the same source parameters, so the whole output is consistently filtered and decodable.

`InitBitstreamFilters` takes `Ost->Stream->codecpar` and `Ost->Stream->time_base` as the input of the output stream's first filter and copies them into each filter's `par_in`. In join mode, the output streams of a later input group write into the same muxer stream as the matching stream of the first group. By the time a later group is initialised, that stream's parameters are probably no longer the source's. The first group's filters have likely already replaced them with their own output. For `h264_mp4toannexb` that means start-code parameters without the avcC extradata the filter needs. So the second group's filter opens on the wrong input and cannot convert the length-prefixed packets it actually receives.

The first group's first filter still holds what the source looked like, in its `par_in` and `time_base_in`. For an output stream at position `index` in `OutputStreams`, I can find its first-group counterpart at `index % JoinStreamsPerInput`. If that counterpart writes to the same `Stream` and has filters, I start from its first filter's inputs instead of the stream's current ones. I prefer this to snapshotting the codec parameters before any filter touches them, because that would mean new storage and ordering rules. Skipping the filters for later groups is not an option: their packets are length-prefixed too.

Several guards keep the old behaviour where it applies. They are: a group size of 0 outside join mode, indices below the group size (the first group), a counterpart with a different `Stream`, and a counterpart with no filters. Each of these falls back to reading the stream's parameters as today. The fix relies on the first group's filters having been set up before a later group's. That probably holds given the order of initialisation, but it still needs a look.

The existing test should run both plainly and with the input joined to itself via `JoinInputs`. Since a join repeats the frame numbers, it should check counts instead of `Counting(75)`: 75 or 150 decoded frames, and the same number of written packets. Every packet must begin with a 3- or 4-byte start code. That proves the second input was filtered too, not just passed through.